Every CLI subcommand carries its own private copy of the routine that parses a numeric option value and checks it against a range. The copies are named differently, and one of them takes bare bounds and builds its own range text instead of using the domain description. The UTC text formatter is also duplicated in several commands. This makes the error messages liable to drift between commands and makes fixes error-prone. Each command should use one shared parser and one shared formatter, so that the same bad value gets the same message everywhere.

In this command, Number takes an option name, the text and a Domain. It calls ParseDecimalNumber. If parsing fails it throws a UsageError built from the option, the quoted text and the reason. If the value falls outside d.Contains, it throws "must lie within" followed by d.Describe() and the text that was given. The other commands hold the same body, one under the name ParseNumber. The sky command's version differs: it takes long double lo and hi and prints them with std::to_string. That means its range text probably reads differently from what Describe gives, so the same kind of error is phrased in two ways across commands. UtcText is copied into at least two commands as well.

I am moving one copy into the shared CLI code next to Need, ParseUtc and ParseRow, and declaring it in the shared header. I name it OptionNumber, not Number, because a bare "Number" is too generic for a header included by every command. The header gains an include of the link domains header so that Domain is visible there. UtcText moves with it and takes CivilTime, the type ParseUtc already uses. I could have kept the lo/hi overload for the sky command, but building a Domain inline at each call site, such as Domain{0, 24} or Domain{-90, 90}, keeps one signature and one message format. Its --freq then passes LinkDomain("Frequency") directly instead of unpacking min and max.

In this file every call site just changes name: --days, --lat, --lon, --height, the dx variants, and both halves of --min-el. The --days whole-number check stays after the parse, as before. The --min-el split on the comma is unchanged, and when no comma is present minDx still copies minHome. One edge case is the sky --ra path, where "h" is stripped and the value is checked against 0..24 before multiplying by 15. Its error will now report the hours range through Describe(). The check for 360 wrapping to 0 stays.

Tests should pin down the exact message for an unparsable value and for an out-of-range value on one option per command. They should confirm that --days still rejects a fraction and that --min-el with one or two values still fills both elevations. For the sky command, they should confirm that the range message now matches the Describe() format, for example on --dec and --year. A link-level check that UtcText renders whole seconds with zero padding would also help.